The SQL query task builds its result as one value, then copies it field by field into the app event's SqlDone payload, which holds the database index, data purpose and result. Both ends should share a single definition so the task can forward its result unchanged and the two cannot drift apart.

AppEvent currently declares its own nested SqlDone struct with database (default 0), db::DataPurpose purpose and std::expected<db::ResultTable, TaskError> result. The query side, probably run_query, produces a very similar value, so somewhere it gets repacked into this struct. That is pure boilerplate, and it means adding a field requires editing two definitions. I'll move the struct into the db layer as db::SqlDone in its own header, db/sql_done.h, and make AppEvent::SqlDone an alias for it. I'm using an alias rather than deleting the nested name so existing code that spells AppEvent::SqlDone, such as handlers, variant alternatives and tests, keeps compiling.

The new header has to keep the same three fields and the database = 0 default, and it has to see TaskError. I still need to check that TaskError is reachable from the db layer without creating an include cycle. run_query should then return db::SqlDone and the task should forward it. A test should build an event from run_query's output directly and check that the database, purpose and result arrive as they were.